The test ShortcutsKeepTheirTextAndAreLoadedByAnsiThenOemName has an extra NT-only step. It reloads "kq link.lnk" through IShellLinkW and expects the stored arguments to hold the exact wide characters. That goes beyond what the test name promises and ties the test to how the shell stores link text. The test should check only the ANSI round trip and the ANSI-then-OEM loading behaviour.

Right now, after the ANSI loop checks the arguments of each shortcut, there is a block guarded by ExpectNtFamily(). It creates a CLSID_ShellLink through IID_IShellLinkW and loads the file Widen(folder) + L"kq link.lnk" in STGM_READ mode through IPersistFile. It then requires GetArguments to return exactly L"TARGETDIR=C:\\B\x00FCro /~-". That pins down the on-disk encoding of the link: the comment says "the shortcut file holds the characters themselves". This is an implementation detail of the shell, not a property of the ANSI entry points that this test is about. It also makes the test depend on platform behaviour that the test name does not describe.

I am dropping the whole block instead of loosening its expectation. The assertion has no weaker form that is still useful, and the ANSI checks before and after it already cover round-tripping the text. The code that follows stays as it is: the NewShellLink(link, file) step and the checks on ANSI-then-OEM name loading. If any helpers, such as the IShellLinkW or Widen uses, had no other caller, they probably need a look so they don't become dead code.